Two separate places each append a Modbus CRC to a frame, in slightly different ways. The frame builder has one, and the virtual MFC simulator has its own copy. The CRC code also lives under the MFC module even though it is generic Modbus. Appending a CRC should have one shared home next to the CRC computation, so both sides always agree byte for byte.

Right now VogtlinFrame.cpp defines AppendCRC(TFrame&). It computes ComputeCRC16 over the frame and pushes the low byte, then the high byte. The simulator has its own value-returning AppendCrc that does the same thing again. Two copies of framing logic can drift apart, and then the simulator would no longer be testing the real framing. CRC computation is plain Modbus, not Vogtlin-specific, so I'm moving ModbusCrc into a modbus area. AppendCRC will sit next to ComputeCRC16 there and take a std::vector<std::uint8_t>&, which is what TFrame already is. I'll keep the in-place signature because the frame builder uses it that way. The simulator's few call sites can build a vector and append to it.

The rest of the work is on the other side of this move. The VogtlinFrame header drops its AppendCRC declaration and includes modbus/ModbusCrc.h instead, so existing callers still compile. The simulator switches to SV::AppendCRC. The CRC known-answer test leaves the frame tests and should move to a CRC test. It should still pin down the check value 0x4B37 for "123456789", 0x0BC4 for the read request, and zero for a frame followed by its own CRC.